The batch calculator accepts only water and air rows. A schedule row with kind drainage is refused as an unknown kind. Users who already size drainage pipes one at a time in the window want to list them in the same CSV. For each drainage row they give a library, fill and slope, plus either a flow in l/s or a sum of discharge units (optionally with a frequency factor). They should get back the design flow, the chosen size, its capacity and its share. Schedules with no drainage rows must come out exactly as they do today.

Today SizeRow dispatches only on water and air. Every other kind falls into the error branch, whose message lists water|air as the permitted values. IsOption only knows WaterOptionNames and AirOptionNames, so a header containing a drainage option such as library or slope is rejected as an unknown column before any row is read. RunBatch builds its output columns from the header plus the fixed ResultNames list, writes the header line, and then streams rows one at a time from ReadCsvRow, using reader.line for the line number in messages.

The drainage side now has what I need. DrainageOptionNames gains flow, units and frequency. ReadDrainageSection sets section.choose when a flow or units were given. SizeDrainageSection returns a DrainageTable whose choice holds design_flow, chosen_size, capacity and share. In SizeRow I add a drainage branch. If reading fails, I return the empty fields and the reader's error stands. If choose is set, I return the choice. Otherwise a batch row has nothing to size, since the per-library capacity rows do not fit one CSV line. In that case I report that flow or units is missing, saying it should be the flow in l/s or the sum of DU. IsOption and the header check learn the drainage option names and the four drainage result names. The unknown-kind message and the missing-kind message name drainage too.

The harder part is the columns. I don't want four extra, always-empty columns appearing in every water or air schedule; that would change existing outputs for no reason. So the drainage result columns are added only when at least one row has kind drainage. The header line is written before any row is processed, so I have to know that in advance. I read the whole schedule into memory first, keeping each row's cells and its line number, and then scan the kind column. A second streaming pass over the input is the alternative, but that needs a seekable device, and the input may well be a pipe. Schedules are small, so holding them in memory is fine.

Buffering changes what reader.line means. After reading everything it points past the end, so the message for a failing row has to use the line number stored alongside that row. I capture it right after each ReadCsvRow, so it should stay as accurate as it is now. The kind column is guaranteed to exist by the earlier check, but I still guard the index. I use cells.value so that a short row doesn't go out of range. Blank rows are still skipped in the processing loop, as before.

When a row is processed, the existing loop clears the ResultNames cells that are not also inputs. I do the same for the drainage result names, but only for those actually present in the columns. They may be absent when no row is drainage, or present because the user put them in the header. So a stale value the user typed never survives into the output. Note that flow is both a drainage option and a result name, so IsOption keeps it as an input, as it already does for water.

Tests should pin down several things. A mixed schedule gets the four drainage columns, and its drainage rows match the window's choice for the same library, fill, slope and flow. A water/air-only schedule produces exactly the old column set. A drainage row without flow or units reports the missing-flow message. Error messages carry the right line number even with blank lines in between. flow together with units, and frequency without units, are rejected through the drainage reader.